When a button handler in the conversion dialog throws an error, such as ButOKClick or ButCancelClick, the exception leaves the Qt slot and nothing reports it to the user. Errors from these buttons should be reported the same way the other dialogs and the main window report theirs, with no silent failure and no crash.

In TConversionFrm the ButOK and ButCancel clicked signals are connected to bare lambdas that call ButOKClick and ButCancelClick. If either handler throws, the exception propagates out of the slot. Qt does not handle that, so the error probably ends up unreported or takes the application down. The same wiring appears in ManualCalcFrm, DBConnectionFrm, the main form's dialog and table commands, and HozFrm, while PrintPreviewFrm connects ButPrint straight to the member function ButPrintClick. All of them are being moved to the same wrapper, ReportedCommand from frame/ErrorReport.h. It takes a callable and is meant to catch and report what the callable throws.

I wrap each lambda in ReportedCommand instead of adding try/catch to ButOKClick and ButCancelClick. That keeps the reporting policy in one place and keeps the handlers free of error-handling code. I need to add the include. Layout and FormCreate stay as they are. A test should make one of the handlers throw and check two things: the error is reported, and the dialog is still usable afterwards.